The source-check routine picks its printf format at runtime, choosing between "Time" and "%.1f s", so the compiler cannot check it. The time column should print exactly as before, with plainly checkable formatting. The function's comment should also tell callers what its exit status means.

Today PrintCheckRow passes either the literal "Time" or "%.1f s" to snprintf, depending on heading, and always supplies row.seconds. Extra arguments to snprintf are harmless, so the output is fine. But the format is not a literal, so format checking cannot verify it and probably warns. Anyone reading the line also has to stop and work out why a double goes with "Time". I would rather initialise the buffer to "Time" and call snprintf with the fixed "%.1f s" only when heading is false. A pragma to silence the warning would leave the odd construct in place. The heading row keeps its 0 seconds argument, which is now simply unused. The printed columns do not change, and 32 bytes still fit both strings.

The comment above CheckSources stresses that nothing is cached or retried. That matters less than what a caller relies on: the services are asked one after another, and the exit status is 0 only when every one answered. I will rewrite it to say that, and check that the return logic really does this. There is no behaviour to test here beyond the heading row still reading "Time" and data rows showing one decimal.